Printing the probability plot today produces a page that holds a raster image of the on-screen picture. Its labels come out as pixels, blurry at printer resolution, and not searchable as text. It also goes through its own print dialog, unlike every other print command. The plot should print as crisp vector drawing, with real text, through the desktop's shared printer, the way the other screens print.

PlotWidget wires MenuPrint itself through printPicture. That function opens its own QPrintDialog on a high-resolution, landscape QPrinter, grabs PicPlot->image(), scales that bitmap to the page, and draws it. The shared printing setup in attachPrinting never sees the plot, so the plot skips the shared QtPrinter's dialog parent, its failure reporting and its outcomes. I will drop the widget's private path. The desktop will build a picture job holding the caption, PicPlot's on-screen width and height, and a callback that runs plot.Paint on a Canvas. QtPrinter will paint that through a QtCanvas into a QPainter, scaled uniformly to fit the viewport, with antialiasing. The job fails if it has no paint callback or a non-positive size. A cancel must not count as a failure, so MenuPrintClick gets "not Failed". Printing needs Desktop members, so I am moving the wiring into a Desktop::wirePrinting method.

The test should click to the plot tab and trigger MenuPrint. It then checks that no message appears and that the PDF has exactly one page. It checks that the PDF text contains an axis label such as "99", and that pdfimages lists only its two header lines, which proves no bitmap was embedded. Afterwards it returns to the raw tab so later tests are not affected.